Verdicts are read inconsistently between the two VirusTotal interfaces. A v3 engine whose category is "MALICIOUS" or "Suspicious" is not counted as a detection because the match is case-sensitive. A v2 engine with no boolean "detected" field counts as clean instead of giving no verdict. A v3 file that the service holds but has never analysed is reported as queued, so the plugin waits for an analysis that is not running. Reports with no engines show as "0/0", which looks clean. Both interfaces should read verdicts the same strict way. An unanalysed file should be uploaded or analysed. A report with no verdict should say so.

In the v3 report item, `Detected` is true only when `Category` is exactly L"malicious" or L"suspicious". `NoVerdict` covers anything that is not exactly L"undetected" or L"harmless", so a capitalised "MALICIOUS" counts as no verdict. On the v2 side, `BoolOf` treats anything but a true boolean as not detected, and the v2 item never marks no verdict. Engines with `detected: 1`, `"true"`, null or a missing field are therefore counted as clean. I want one reading that both item constructors call. It should return detected, clean or none. It should be case-insensitive on v3 category strings and treat a non-string category such as an array as none. It should be strict on v2, where only a real boolean gives a verdict. Putting it in a shared header means the v3 and v2 constructors can no longer drift apart. The v2 item also keeps the category text when it has no verdict.

For a File source, `Settle` currently counts a file as analysed if it has a numeric `last_analysis_date`, or the results were read apart, or the results are a non-empty object. Otherwise it is `vtsQueued`, and a file with no results member and no numeric analysis date is queued. The rule becomes: analysed only when `attributes` is an object that contains `last_analysis_results`. Otherwise the status is `vtsNotFound`, so the file gets uploaded or analysed. Results that exist but name no engine (null, [], {}) are ready but carry no verdict. The header comment on the class needs updating to match. I am also adding `AnsweredId`, which returns "data"."id" except for NotFound, and `IsAnalysis`. Callers can probably use these to check that the answer belongs to the object that was asked for. That use still needs a look.

A report with no verdict must not show "0/0". The dialog title and summary need texts for that case. A test should cover a table of v2 and v3 engine shapes, including case variants, an array category, a missing category and non-boolean detected values. Each one should be checked against `GetDetected`, `GetNoVerdict` and whether the report holds an engine verdict. The test should also confirm that a v3 file without results counts as not found, and that an empty results member gives a report that is not remembered.